The discord-standin fake server can only simulate three failure modes today: 500, close and hang. Clients also need to be tested against a connection that drops partway through a response and against a 301 redirect. `--fail` should accept `cut` and `301`, and the usage text should list them.

Right now `--fail` takes one of 500, close or hang. Both the header comment and the `Usage` message list exactly those three. Two more behaviours are wanted. The first is a response that gets cut off mid-stream, which is different from `close`, where the connection probably drops before anything is written. The second is a 301 redirect, so I can check that clients don't silently follow a move. I'm adding them as two new values of the existing `--fail` option rather than as separate flags. That way they automatically combine with `--fail-for` and the `--control` path, if control can set the failure mode. I still need to confirm that.

Beyond this file's documentation, the parser that maps the `--fail` string to a mode needs the new values. The request handler needs to produce each behaviour, and unknown values should still fall through to `Usage()` and exit code 2. I'm also re-wrapping the header comment so that `--control` goes on its own line. Tests should check three things. With `cut`, the client sees a truncated body or a mid-response disconnect. With `301`, the status is exactly 301. After `--fail-for` expires, both modes return to normal responses.